When a rename is refused, the summary names the path the file would have got instead of the file itself, so the user cannot tell which song failed. A title thousands of characters long also floods the summary. Each refusal should name the song's existing file and quote the new name it would have got in its cause. A name that is too long should be quoted cut to 60 characters with "…", without ever splitting a character beyond U+FFFF. Its byte count should be grouped by thousands, such as "6,034 bytes", so the message stays short and readable.

Today a refused rename is reported as "rename failed for file: " followed by the target path, the folder joined with the computed new name. The cause that follows is a fixed sentence such as "The name would leave the file's folder or hide the file." or "The name has 300 bytes; the file system allows 255." For a name that leaves the folder, such as ".mp3" or "Band_AC/DC_Hit.mp3", the summary points at a path that does not exist and names no song at all. Two files that both compute ".mp3" give two identical lines. The file actually skipped, g.mp3 or h.mp3, is never mentioned. The zero-character test even builds its expected text by gluing the folder onto a name with an embedded NUL, so the report names a path that cannot exist.

The fix is to report the source file and move the would-be name into the cause. The line then reads "rename failed for file: <folder>/g.mp3  The new name ".mp3" would leave the file's folder or hide the file." The length cause takes the same form: "The new name "…" has N bytes; the file system allows 255." Quoting the new name inside the cause keeps the information that was there before while pointing at the file the user can act on. In the tests, the fixed Leaves string becomes a function of the new name, and every expected line for a name that would leave the folder or is too long now pairs the original file (a.mp3, b.mp3, e.mp3…) with the name it computed.

A name that is too long should not be quoted whole. A 6,020-character title would put thousands of x's into a dialog. I want a shared helper, CutForReading, that keeps the first 60 characters and adds "…". GroupedCount prints the byte count with thousands separators, so the count reads "6,034". The limit counts characters, not UTF-16 units or bytes. A character beyond U+FFFF counts as one and is kept whole, so the cut never leaves half a surrogate pair, which would be invalid UTF-8 in the message. A name at exactly the limit is left as it is, with no ellipsis. These helpers get their own unit test elsewhere; here I only need the rename messages to use them.

Edge cases I want covered: the 300-byte name from the existing test, now quoted as 60 't's and "…". A plain ASCII title of 6,020 x's, whose quoted name is "Band_Disc_" plus 50 x's and "…" and whose count is "6,034". A title of 80 musical-clef characters, each four bytes in UTF-8 and a surrogate pair in UTF-16. Here the album is empty, so the name is probably "Solo_" plus the clefs. The 60-character cut keeps 55 whole clefs and the byte count is 329. Names with a tab, a newline, DEL or a NUL are quoted as they are in the expected strings. Escaping them is a separate decision that I leave alone.

To write the clef title I need a UTF-16 text frame with a byte-order mark. The characters test already builds one in a local lambda, so I move it to a file-level helper, Utf16BomBody, and use it in both places.

The new test should pin down the exact summary for both songs: the counts line ("Total files: 2, Files renamed: 0, Files not renamed: 2"), the source paths, the cut names with their ellipsis, and the grouped byte counts. It should also check that nothing changed on disk: both names remain, a.mp3's content digest is unchanged, and b.mp3's bytes are identical.